The lookup list in the desktop client always opens on its first row, even when the field or grid cell the user comes from already holds a value that is in the list. The user has to hunt for that row again. Also, while typing in the search box, the arrow and page keys do nothing to the list, so picking a row means leaving the box for the table. The list should open on the row whose first column matches the current value, and Up, Down, Page Up and Page Down typed in the search box should move through the list.

Today `QtLookupDialog::Choose` builds a plain `QLineEdit` for the search and a `QTableWidget`, fills the table, and sets the current cell to row 0 whenever there are rows. `Search` hides the rows that don't match and makes the first visible row current. Enter in the search box accepts the dialog. Nothing in the dialog knows the value the user started from, and the line edit keeps every key to itself, so Up and Down never reach the table.

For the starting row, `LookupRequest` is getting a `Current` string, the focused edit's text or the focused grid cell's value. I'll add a small helper that walks the rows and returns the first one whose column-0 item text, trimmed, equals the trimmed `Current`. It falls back to 0 when nothing matches or the value is empty. It also has to cope with a missing item in column 0. Comparing the first column only follows what the request field promises. Trimming covers codes padded with spaces, though not zero-padded codes like "02".

For the keys, I could install an event filter on the line edit, but a small `QLineEdit` subclass that overrides `keyPressEvent` is simpler and keeps the behaviour in one place. It forwards Up, Down, PageUp and PageDown to the table with `QCoreApplication::sendEvent` and passes every other key to the base class. Home and End stay with the edit, because they matter for editing the text. The subclass needs the table, so the table has to be built before the search box, and the construction order swaps. The table's own key handling should skip hidden rows, so navigation after a search probably stays within the matches. Enter still goes to `returnPressed` and accepts.

The test should set `Current` to "02", press Down in the search box, then Return, and expect the row after the "02" row to come back. That checks both behaviours together. The existing Escape test and the "nada" search test that chooses nothing should stay green.